A Ctrl+Q typed while Pictern is busy at launch can arrive only once the launch's alert is already up. Nothing checks what happens to that quit. It should be neither lost nor taken as the alert's answer: the alert stays until answered, then Pictern quits. Scenario tests need a way to act while that alert is showing.

Right now noteLaunchAlert registers an answer with answerNextModal. That answer closes any non-QMessageBox window, such as the first launch's welcome, and retries. When it reaches the message box, it records "text | informative text" and at once clicks the requested button. A test never gets a moment while the alert is up. So I can't type Ctrl+Q into the main window at the point the desktop would deliver it, which is with the alert blocking that window. I'll add an optional whileUp callback, defaulted to empty so existing callers stay unchanged. It runs after noting the text and before clicking.

The lambda has to move whileUp in and be mutable. That way the retry after closing a non-alert window passes the same callback on, and it isn't lost. The scenario test should then pin two things: no quit ends while the alert is up (count stays at zero), and a quit does end after the alert is answered.